Predicting with a SupervisedLDA model cannot be interrupted in the middle of a document. The stop or progress check runs only between documents. With a large var_iters, a single document's E-step can run for a very long time, and a Ctrl-C or a progress callback asking to stop has no effect until that document finishes. Predict should respond to a stop request during a long E-step. When it stops, it should return nothing for that document. Short E-steps must keep giving exactly the same numbers as before.

Today predict_one_var builds a bag from the ids and calls infer_doc. That runs detail::estep for the full var_iters, and the function then computes the mean and the spread from post.expected and post.phi. The only stop test is in the predict loop of the bindings, which calls stop.keep_going once per document before calling predict_one_var. Inside estep nothing ever asks. With a var_iters in the billions, one document is effectively uninterruptible. That is the cause: the check is too coarse-grained for a workload whose cost scales with var_iters instead of the number of documents.

I'll give estep a stop functor, stop(it), asked before each iteration. When it returns false, estep leaves at once and returns false, with partial results. The default is a NoStop whose operator() is constexpr true. The fit path checks between EM iterations and should pay nothing, so it keeps calling estep without a stop argument and the test compiles away. A std::function or a runtime flag is what the ProgressFn type would suggest, but that would put an indirect call into the fit's innermost loop. A template parameter avoids the cost.

infer_doc is public and has callers, including the tests, which expect a plain DocPosterior. I'll move its body into an anonymous-namespace template, posterior_of, that takes the stop and returns std::optional<DocPosterior>. infer_doc then becomes a thin wrapper that passes NoStop and dereferences the result, which is always present. predict_one_var calls posterior_of directly with a lambda. It gains a const ProgressFn& stop parameter, defaulted to {} in the header, and returns std::optional<std::pair<double,double>>. The empty-bag case still returns (0, sigma2) at once, because there is no E-step to stop.

Calling keep_going on every iteration would be wasteful, since each iteration is only about (n+1)*K of work. So the lambda asks the ProgressFn only when it % kStopEvery == kStopEvery - 1, with kStopEvery = 64. It reports work of kStopEvery*(n+1)*K so progress accounting stays proportional to work actually done. I use keep_going_outlined so the cold path stays out of the loop. A side effect worth noting is that an E-step with fewer than 64 iterations never asks at all. Its results match an unstopped run exactly, and the ProgressFn sees no extra calls. Because the lambda short-circuits, no ProgressFn call happens on the other iterations.

In the bindings, slda_predict passes its stop into predict_one_var and breaks when the optional is empty. raise_if_pending after the loop then surfaces the interruption as before. The header comment needs updating to say the E-step asks stop every few iterations and returns nothing when told to stop. The existing tests dereference the now-optional result.

A new test should use ProgressFn::check_only with a zero interval and a counter that always says stop. With var_iters of 1e9, predict_one_var must come back empty after exactly one ask, which proves it stopped inside the E-step and did not run to the end. Then, with var_iters = 20, the stopped and unstopped calls must give equal pairs, and the counter must still be 1. That pins down that short E-steps never consult the callback and are numerically unchanged.